The line-terminator check behind the full wildcard walks the input up to three separate times: once for CR/LF, then once each for U+2028 and U+2029. It should find all four terminators in a single pass with exactly the same results, because it probably runs on every component match.

Today `has_line_terminator` calls `find_first_of("\r\n")`, then two `find` calls for the UTF-8 sequences E2 80 A8 and E2 80 A9. When the string has no terminator, which is the common case, all three searches run to the end. I want one loop that stops at the first hit. It returns true on '\n' or '\r', or on an E2 lead byte followed by 80 and then A8 or A9. I prefer this to keeping `find_first_of` and adding a combined substring search, because only the loop touches each byte once. I also want the comment to name all four terminators.

The bound check is `i + 2 < s.size()`, so a sequence cut off at the end, like a trailing E2 80, never reads past the buffer and is not a terminator, as with `find`. The comparisons are char against char literals, so the signedness of char should not matter. Tests should cover each terminator at the start, middle and end; truncated E2 and E2 80 tails; near misses such as E2 80 AA; and ordinary non-ASCII text.